The explain and view printers each run a full text printer internally, writing into a counting writer, only to learn how long the text report would be. That makes every walk format the whole text report once per printer just to measure it. The measuring also lives inside each printer's event handlers. I want the text report's length to be worked out once, alongside these printers rather than inside them. The explain walk must still obey the same size limit and stop exactly where the text report would stop. The view form must keep the same text range for every block.

Today ExplainPrinter owns a TextPrinter, text_, built on a ReportWriter that only counts. Every event but reads goes through it first: open, close, field, openList, element, endElement, closeList, openRun, closeRun, unknownSection and end. length() exposes the count, so the walk can check the size limit against the text form. Explain never uses that length for anything of its own. The only reason for the embedded printer is to make the walk end where the text report would end. ViewPrinter does the same behind options_.countText, and it does use the length: at open and unknownSection for a block's text start, and at close and end for its text end.

My plan is to move the measuring out of the printers into one shared measurer that the walk pairs with whichever printer is running. ExplainPrinter then loses its counting writer parameter, its text_ member, length(), and the text printer include. Its handlers keep only their own bookkeeping: the stack of titles, list_ and inElement_/element_. openRun, closeRun, unknownSection and begin become empty. ViewPrinter instead takes a const TextMeasure& and reads from it. lengthBefore() gives a block's start, taken before the open's own text is counted. length() gives its end.

I prefer this to leaving a counting TextPrinter inside each printer. That arrangement repeats the same formatting work in every printer and ties each event handler to the text printer's interface. A single measure fed by the walk keeps the limit check in one place.

Several things need care. Explain's end() used to call text_.end(stop) before settling. Now the measure has to receive end from the walk, and the stop the printer sees must match the one the text form would produce. Whatever used to call the printer's length() for the size limit must now ask the measure instead, and I still need to find those call sites. The order of events matters for the view form. It probably requires the walk to give each event to the measure before the printer, so that lengthBefore() and length() at open and close mean what they used to. I also need to check how ViewOptions::countText fits now. Before, length() returned 0 when it was off, and the new code reads the measure unconditionally.

Tests should pin down a few things. Explain output must be byte-for-byte the same as before, for offsets that hit fields, field texts and entries, and for offsets between fields. That must hold above all when the report hits the size limit, so the truncation point is unchanged. For the view form, every block's text start and end, including unknown sections and blocks still open at the end, should equal the ranges produced before.